Clipping a mesh against the camera is slower than it needs to be. Every face re-tests each of its corners against every camera plane, even though a mesh vertex is typically shared by about six faces. The plane test should happen once per vertex when a mesh is going to be clipped. Clipped output must stay exactly as it is, and the tests should cover meshes that cross the view as well as procedural shapes.

Right now clipFace calls insidePlanes(camera, position) for every corner of every face it sees. For a mesh this repeats the same work for each shared vertex. submitMesh already has every view-space position in hand when it transforms the vertices, so that is the cheap place to compute the plane bits. I'll reuse the spare element 12 of PipelineVertex as a uint32_t insidePlanes field. The bits get written only when the mask actually clips: mask > 0 and some CLIP_ALL_PLANES bit is set. That way non-clipping submissions pay nothing.

The cached bits are only valid for one camera and one submission. A new field, planesKnownEnd, marks how far they go. openSubmission and commitSubmission both reset it to vertexBase, so leftover bits are never trusted later. clipFace reads the cached bits only for vertex indices below planesKnownEnd. Anything else still gets computed, which covers new vertices created by clipping and procedural paths like submitCube that never fill the cache. The crossing test should put a square mesh over the left plane too. It should check that more than its four vertices are emitted, that faces are added, and that every stored corner lies inside every plane.